The two menus shown at the foot of the screen after a problem is finished, one after the last problem and one after any other problem, each carry their own copy of the same draw-then-poll loop. The key handling is written out twice, and the "practise this problem again" action is duplicated word for word. Adding or changing a menu option means editing loop bodies by hand, and the two menus can drift apart. I want both menus to follow one shared pattern, with each option's action named once. The behaviour the user sees must stay exactly as it is now.

Right now LastProblemMenu and NextProblemMenu each call DrawMenuText once. Then they spin in an endless loop, calling ReadMenuKey, which stores d.scr.INKEY_s() into d.I_s, and compare d.I_s against "1", "2" and sometimes "3". In both menus "1" flushes keys and restarts slot d.IM. In NextProblemMenu, "2" flushes keys and starts slot d.IM + 1. In LastProblemMenu, "2" sets d.TAI_s to "1" and goes to StartRound, and "3" goes to TitleMenu. Any other key is read and dropped, and the loop never times out. The only thing the two menus really differ in is the text and the table of key-to-action pairs. The repeated "1" branch shows that the actions belong on their own.

I plan to pull each action out into a small named function: RepeatProblem, GoOnToTheNextProblem, NewPassFromProblemOne and BackToTheTitleMenu. I'll describe each menu as a static constexpr array of {key, function pointer} pairs. One RunMenu template, taking the array by reference so N is deduced, will draw the text once and then poll until a key matches. A switch or a chain of ifs inside one generic function would not help, because the choices differ per menu. A std::map or std::function would be heavier than a tiny fixed table of plain function pointers, and plain pointers let the table stay constexpr. With RunMenu doing the reading itself, ReadMenuKey no longer has a reason to exist. Its comment about drawing once and polling moves onto RunMenu.

I need to keep a few details exactly as they are. FlushKeys runs for both slot-restarting actions, but it does not run for the "new pass" or "title" actions. That asymmetry is existing behaviour and has to carry over unchanged. d.I_s is still written on every poll, so any later code that reads d.I_s sees the same value as before. Matching stays an exact string comparison against single ASCII digits. Unmatched keys are still consumed and ignored, and there is still no timeout. RunMenu returns whatever the chosen action returns, so the Next values should be identical. Other callers of ReadMenuKey probably don't exist, since it sits in an anonymous namespace, but I'll check the rest of the file before deleting it.

A test should feed each menu a sequence of keys, such as a stray key followed by a valid digit. It should then check the returned Next and the side effects: the slot passed to StartSlot (d.IM or d.IM + 1), d.TAI_s becoming "1" and the jump to StartRound on the last menu's "2", and TitleMenu on "3". It should also confirm that "3" does nothing in NextProblemMenu, and that the menu text is drawn only once however many keys are polled.